The runtime tests (reference counting, constants, allocators, CFEqual/CFHash, type descriptions, CFShow) are long and brittle. Every object is released by hand, so an early assertion failure leaks or leaves objects behind. Each file repeats its own includes. Equality and hash are checked as separate pairs. CFShow output is captured through a temporary file and file-descriptor juggling. I want the same behaviour covered in a shorter, easier-to-read form that uses the shared test support the string and format tests already use, so the suites look alike and are easier to extend.

Today the file includes CoreFoundation, gtest and unistd.h itself before CFTestSupport.h, and a long list of standard headers after it. It defines a set of free counting-allocator callbacks plus a factory, makeCountingAllocator. Its tests pair CFStringCreateWithCString with explicit CFRelease calls throughout. Equality and hash get their own test, EqualityAndHashOfStrings, and type IDs and descriptions get another, TypeIdentifiersAndDescriptions. Both repeat the create-check-release pattern that RetainReleaseAndImmortalConstants already uses. The CFShow test redirects fd 2 to a mkstemp file with dup/dup2, reads the file back, and unlinks it. None of this is wrong, but it is noisy. It is also fragile: an ASSERT that fires midway skips the releases.

The sibling test files are moving to the support header's helpers: S, adopt, take, units, num and real. So I'll do the same here. I'll include only <set> and CFTestSupport.h. I still need to confirm that the header brings in CoreFoundation, gtest, <thread>, <vector>, <atomic>, <string>, <cstdlib> and <tuple>, since this file relies on all of them. It probably also needs to provide describe and an EXPECT_SAME that asserts CFEqual together with equal CFHash, the pairing the old code spelled out each time. If those helpers aren't there yet, they belong in the header, not here.

I'll fold the equality and type-description checks into the first test, renamed RetainCountsTypesAndEquality. The string under test becomes "Grüße", so it does double duty: once for the retain count and again as the subject of the equality checks. The old check that two created strings are distinct pointers goes away. Only their equality and hash matter, and EXPECT_SAME covers that. The ConcurrentRetainReleaseKeepsTheCount test holds its string in an adopted reference that the threads capture by reference, and each iteration becomes CFRelease(CFRetain(...)). The interning race compares whole vectors instead of looping per element.

For the allocator test I'll keep AllocCounts and put a small counts(info) cast helper next to it. The callbacks become captureless lambdas inside the CFAllocatorContext initializer. These convert to plain function pointers, so CFAllocatorCreate still gets the right types. The retain callback returns info through a comma expression after bumping the counter. The old `before + 1` becomes a literal 3. At that point two frees have already happened: the explicit deallocate, and the realloc to size zero. One concern is the stack address passed to kCFAllocatorNull's deallocate. It must still be the counts object, and it must never actually be freed.

For CFShow, gtest's CaptureStderr/GetCapturedStderr replaces the temp-file plumbing. It is an internal API, but it is widely used and removes all the manual descriptor restore. The odd string is built from a five-unit u16string_view with an embedded NUL. The literal has to be split after \xD800. Otherwise the following "b" would be read as another hex digit of the escape. The expected output stays at 31 bytes, with the lone surrogate shown as U+FFFD and the NUL passed through.

The tests should still pin down the same things. That means the exact retain counts, inequality with kCFNull and with NULL, and equal hashes for empty strings regardless of storage. They also cover CFCopyTypeIDDescription returning NULL for IDs 0 and 100000, the exact allocator call counts, and the info-release count once the last user goes. Everything now sits inside the anonymous namespace.